The help viewer window opens too small. The contents/search pane is cramped and the topic pane has too little room to read, so users have to resize the window every time. On some styles the help toolbar button also shows a weak or missing icon. The window should open at a comfortable size with a wider navigation pane, and the help button should show a clear, recognisable question-mark icon.

The constructor sizes the window with resize(TwipsToPixels(12000), TwipsToPixels(8400)). It splits the space between the tabs_ pane and browser_ with setSizes of 3600 and 8400 twips. That is small for help content, and the navigation column truncates topic titles. I'm keeping the twips-based sizing so it still scales with DPI through TwipsToPixels. I'll raise the window to 15000 by 10500 twips, which keeps roughly the same aspect ratio. The splitter goes to 4800 and 10200, which adds up exactly to the new 15000 width, the same way the old 3600 plus 8400 filled 12000. The stretch factor on the browser and setChildrenCollapsible(false) stay as they are, so extra space still goes to the topic text.

For helpButton_, SP_DialogHelpButton is probably drawn poorly or left empty by some styles. SP_MessageBoxQuestion is a question-mark icon that styles are more likely to provide at a usable size. A test, or a manual check, should confirm the initial window and splitter sizes and that the help button's icon is not null.